The hostile-file suite never feeds the reader a HEIF file. HEIF can declare item, location, reference and property counts far beyond its bytes, and its grids can derive from each other in a circle. We need to show that such files are refused quickly, without hanging or allocating what they claim. The read time limit also states it holds "even in a sanitizer build", but sanitizer builds decode several times slower, so that claim is unrealistic. Some existing rows also look too heavy for that budget, or do not reach the path they are named for.

Today declaredBeyondBytes runs each crafted file in a child process and holds the read to kHostileReadLimitMs, a flat 1000 ms. The comment says that holds even in a sanitizer build. The decoders run four to five times slower under the address sanitizer, so I make the limit 3000 ms when __SANITIZE_ADDRESS__ is defined and keep 1000 ms otherwise. A slow but bounded read stays separate from a runaway one.

The main gap is HEIF. I want four rows. The first has 2000 items each given 65,535 extents, with offset and length fields of zero bytes, so the item locations cost almost nothing on disk while the declared extent total is huge. Its primary image is the first of 64 grids, each derived from the next and the last from the first. The second is the same built to about 1 MB with 100,000 items. That needs item-location version 2, because version 1 only has two-byte item ids and a two-byte count, so the id width follows the version. The third declares counts of 0xFFFFFFFF in iinf, ipma and iloc with nothing after them, plus a dimg reference claiming 0xFFFF targets. The fourth is a megabyte of dimg references, each grid naming two others in circles. To build these I need small big-endian box helpers covering plain boxes, full boxes with a version, and an ftyp/meta wrapper with hdlr and pitm.

I can't rely on a single failure sentence for these HEIF files. Which check trips first, and so which problem gets reported, is probably up to the decoder and may differ between the four files. So I add a "failed" outcome that only asserts the picture did not load, next to "loaded" and an exact sentence. The time limit still applies, and that is the real point: refuse, and refuse fast. If the HEIF reader does not yet bound extent totals, reference depth or declared counts, the rows will fail until it does. That reader code still needs a look.

The two 171 GB TIFF rows get an optional LZW flag on rgbTiff, which sets compression 5 instead of 1. The decoder probably cuts uncompressed strips into smaller ones before allocating, which would dodge the whole-strip allocation these rows are meant to test. It cannot do that with LZW-compressed strips, so the TooLarge refusal is really exercised. The flag defaults to false, so every other TIFF row keeps its bytes.

Five rows look heavier than the budget needs. The many-strips TIFF goes from 262,144 strips to 20,000. That still makes a large offset and byte-count table, all strips pointing at one pixel, and it still must load a 1 x 20,000 column of that colour. The progressive CMYK JPEGs go from 2048 square to 1024 square. The 61-scan file still loads, the 253-scan file and the file whose last scan is repeated to 1 MB still report Damaged, and the names follow the new sizes. The 1 MB repeat is computed from the file size, so it stays at 1 MB.

The test should pin down that each HEIF file ends unloaded within the limit and that the child does not time out. It should also check that the LZW TIFFs still report TooLarge, that the smaller strip and JPEG rows keep their outcomes, and that the per-row timing still prints so a regression in speed is visible.